The hero builder has grown into one object that holds everything: the change and loading flags, the view store, the identity setters, every section of the hero and the startup-hero loading. The file commands and their tests reach straight into its public fields. That makes the file code hard to reason about and easy to break. The builder is being split so that the hero's state and each section stand on their own, and opening the command-line hero moves to the file commands. Save, Save As, Open and the startup open must behave exactly as before, and their tests must show it.

Today the file-command tests drive the hero through the builder's raw members. They write names with builder->SetIdentityText, read builder->Changed, builder->Loading and builder->Ready as plain booleans, set the page with builder->Views.SetLabel("Page", ...), read the species through builder->Species.ChosenName(), and open the command-line hero with builder->OpenStartupHero. The file commands themselves take a HeroBuilder& and read builder_.Changed, builder_.prompter and builder_.Hero directly. So any part of the program can flip those flags, and the file code depends on the whole builder.

The builder is being reorganised. A document object now owns the hero, the prompter, the logs, the views and the Changed, Loading and Ready state. The sections (rules, identity, species, professions, attributes, skills, budget) each take the document and whatever they need. The builder wires them together and recomputes what depends on the touched aspects in one Settle step. HeroFiles takes a narrower operations interface and reaches the state through Document(). Once the flags are accessors and the sections are reached through Identity(), Species() and Document(), this test file has to follow. Changed becomes Changed(), Loading becomes Document().Loading(), Ready becomes Document().Ready(), and the identity text goes through Identity().SetText.

OpenStartupHero moves to Files() rather than staying on the builder. Opening a file is what HeroFiles does, and the builder should not carry a second path into the reader. The page label comes from a shared constant in the pages header, which is why this file now includes it, so the test and the program cannot drift apart on the string "Page". I leave the Labels("Page FileName") lookups as they are, because they only name views to read back.

The behaviour these tests check must not move at all. A cancelled save dialog leaves the hero changed and without a file name. A failed save reports "Error trying to save file", keeps the old bytes on disk and keeps Changed() true, both for Save and for Save As. "Open Character" stops when the offered save fails. Declining the save and then cancelling the dialog leaves the unsaved name in place. A successful open clears the name, restores the species and ends with neither Changed() nor Loading() set. A missing file or a folder in its place reports its own message and leaves the hero changed and not loading. In HeroFiles I fold the "Save Changes?" question into an OfferToSave helper that returns false only when the save itself fails, so the stopping rule from the old one-line condition stays the same.

The startup case needs care. Skywing's free skills fill rows before the species is chosen again during loading, and the "Clear skill list?" question now lives beside the builder's start code. The command-line open must still come up with the right name and species, Ready() true and Changed() false, the labels in the order FileName then Page, and no messages at all, so that the question is never asked on that path.

These tests serve as the regression net for the split. They should keep asserting the same observable results: labels, file contents, prompter texts, and the three document flags. None of them should reach into how the sections are wired.